Volumes can now keep a folder as their root instead of a drive letter, but the tree export still writes every path as a drive letter plus colon with backslashes. For such volumes, the exported "Pfad" column should show the real folder path with its own separator.

Right now treeTable takes a char driveLetter and builds each directory path as that letter, a colon, and directories.path(d). It then appends a backslash if the path does not already end in one. For a volume that keeps its folder, this produces a meaningless "X:" path with Windows separators. The tree-lines export has the same problem, and I am moving it to a VolumeRoot as well. So treeTable should take a const VolumeRoot& and let root.path() build the full path. For a folder root, that means turning backslashes into "/" and avoiding "//" when the root is "/" itself.

The trailing separator also has to come from root.separator() rather than a hard-coded '\\'. Otherwise folder paths would end in a backslash. The header comment and every caller of treeTable need updating to pass a root. Tests should pin down two cases. A drive-letter volume should still give "E:\…\" rows. A folder volume should give "/home/…/DIR/" rows, including the root directory itself.